Opening an .xls file whose long string continues past a zero-length CONTINUE record breaks reading. The reader expects the option byte there, so the text is lost, or the file is rejected as damaged. Such strings should be read whole, and the cells after them should stay correct.

When the string reader runs out of bytes in the current record part, it currently steps to the next part, resets m_pos, and reads the first byte of that part as the option flags that restate whether characters are wide. This assumes every following part holds at least that byte. An empty CONTINUE record breaks the assumption: indexing [0] into an empty part is wrong, and the real flag sits in the next non-empty part. So when crossing a boundary I skip every empty part until one holds data. If none is left, it still reports incomplete text through damaged(). I could special-case a single empty record, but a loop covers any run of them at no extra cost.

For the test, I'm turning longTextOverContinueRecords into a data-driven test. The existing xlwt.xls case stays at row 3. A new empty_continue.xls fixture has the 5000 '长' plus "end" string at row 0, split by an empty record. I also check that cell (1,0) reads "后", which shows the stream stays aligned after the skip.